When a native thread calls a Python callback wrapped by our function bindings and the interpreter exits during that call, the thread can crash the process. CPython 3.11 ends non-exiting threads at that point, and unwinding through the wrapper drops Python references without the lock and touches freed thread states. Such threads should stop quietly instead. Callers that already hold the interpreter lock should not take it a second time.

Today operator() always builds a pybind11::gil_scoped_acquire and calls callable_ directly, casting the result to Return. If Python code inside the callback gives the lock up and asks for it back while the interpreter is exiting, CPython ends the thread with a forced unwind. That unwind runs the destructors of the argument tuple, the result object and the gil_scoped_acquire, and these touch refcounts and thread states without a valid lock. The released-lock helper already catches abi::__forced_unwind and sleeps forever, so I move that loop into a shared [[noreturn]] waitForProcessEnd and reuse it here. I do not rely on the plain pybind11 call, because its temporaries live inside the call and get destroyed during the unwind. Instead I hold the unpacking_collector in a std::optional and the result in a local, both declared outside the try. When I catch the forced unwind and never leave the frame, neither destructor runs, and those references just stay with the process until it ends.

Callers that already hold the lock, such as Cartpath.generate and the loop's adapter, skip the acquire, which I detect with PyGILState_Check. Converting arguments through the collector keeps automatic_reference, so the conversion matches pybind11's own wrapper. A test should check normal calls, with and without the lock held, and also a background thread that is inside a callback while the interpreter exits, which should give a clean exit with no crash.